When a result file is already there and the user has made it read-only (no write bit for anyone), a new job still replaces it, and a job run as root does too. A read-only result should never be overwritten. The job should fail with a clear message and leave the old file as it was.

Right now OutputSink::Create discards any pending state and records the result path. It then makes a hidden temporary next to the result with mkstemp, and the result is probably swapped in later, on commit. Nothing looks at the existing file's permissions. A rename replaces the file whatever its mode, and root bypasses permission checks anyway, so relying on the OS to refuse gets us nothing. I'll check first, before the temporary is created. That way a refusal leaves no stray file in the folder. If the result is a regular file with no owner, group or other write bit, Create fails with "zbiór wynikowy jest tylko do odczytu".

I'll use symlink_status, so a symlink is not followed and counts as not marked. Missing files and lookup errors also count as not marked, which keeps the usual creation path. The test should make a file with read-only permissions and check four things: Create fails with that exact text, Commit then fails, the old content is unchanged, and the folder holds only one entry.